Dragging on a large drawing is slow at the start and in several common cases. The fast layered redraw only helps after the first drag step, and only while a shape is selected. The first move after a press, the release, dragging the pointer over empty canvas and a tool's rubber band all still redraw the whole list shape by shape. Every redraw of an unchanged list during a press should be equally fast. The pictures must stay pixel-identical to a shape-by-shape redraw, including for parabolas, wire frame and black-and-white.

Today DrawShapeListLayered gives up unless SelectedShape is at least 1. When no layers fit, it draws the list the usual way and keeps layers as it goes, on whatever redraw that happens to be. So the first drag step pays for building the layers. A press on empty canvas or a rubber band never gets layers at all. Layers can also be built on redraws that will never be repeated, which is wasted work: the whole-picture copies and the two-colour suffix pass.

With no shape selected, the layering still works if I treat n = 0 as "every record is one of those after the dragged one". Those records paint the same pixels over any picture. That means the startPicture comparison is not needed when n is 0: the suffix's written pixels can be laid over whatever is on the canvas. I split the fitting path. Only when n > 0 do I restore the prefix bitmap and render snapshot and set ShapeCount. In both cases I then copy the suffix's written pixels. With no picture comparison left to catch a resized canvas, the fit check must also require that L.suffix has the image's size.

The fit check compares the starting tools through sameTools. That is not enough, because a parabola record reads what the last quadratic solve left: QuadA, QuadB, QuadC, QuadResult, both roots, VertexX and VertexY. Once the same layers serve redraws that are not consecutive drag steps, those values can differ between the moment the layers were made and a later redraw. I add a sameStart that compares the tools and those QuadState fields.

I don't want to build layers on every redraw. So building happens only when a DragRedrawing flag is set, and any other redraw without fitting layers returns false and draws normally. The flag is set while a prepareRedrawLayers function rehearses the first move at press time. It bails out when there is no image, the button is not down (MouseButtonState != 1), IntersectPending is 1, or the picture is hidden. It saves the picture's raw bytes and format, the render snapshot, Shape, Cut, the InfoLbl text, MoveMode and SpilledRecords. It clears the message line, as the real redraw starts from.

If MoveMode or RotateMode is 1, the rehearsal mimics a drag step: RedrawAllShapes, then MoveMode reset to 0, FillImage with the background, and DrawAxisLabels. After that it runs the layered redraw under the flag, then puts everything back. The picture bytes are restored only if the format and size are unchanged, and the snapshot is restored with every write mask bit set. The drag-step code presumably also needs to set DragRedrawing for its own redraw, and the press handler needs to call this function; both need a look. Inside the building path, startPicture, the prefix and the record's own draw are kept only when n > 0. For n = 0, afterRecord is just the starting snapshot, and the suffix is built over the whole list.

Tests should run two windows through the same mouse events. One of them gets a picture with padded rows, which the layered path rejects because bytesPerLine differs from width*4, so it always draws shape by shape. Both pictures and the state the redraws leave must match after the press, every move and the release. The cases to cover are a centre drag, an end drag in wire frame, black-and-white, a bare click, the pointer over empty canvas and a line tool's band. The test should also assert that the layers were valid, so the fast path was really used. A further test should change what a redraw draws from, such as the list, the tools or the solver values, and check that the change is drawn.